The counterparty run's tests leave several documented behaviours unchecked. Nothing verifies that reading one counterparty after another leaves the later counterparty's own state rows and inputs in place. Nothing covers how a run handles counterparty reference variables: registering them, deciding which are used, refusing computed outputs, and loading them for a current counterparty. Nothing shows that a position's market states are priced against that counterparty's per-state rows, or that a different PAPC setting gives the same rows. These paths feed position values, so they need tests that pin them down.

Today the fixture's prepare_run always sets con->papc to 0. It compiles only CORP's CSCORE method from an optional instance-init block and a main block, and it gives the type Call no pricing action. The scoring test reads A, checks its state rows and the base-case _PD_, and confirms that an unknown identifier Z yields null with message 598/7719. It never switches between counterparties, and no test prices a position.

The counterparty reference variables now have their own header. It declares get_cpty_var_ref, add_cpty_ref, resolve_cpty_ref_vars and load_cpty_ref_vars, plus a weak get_reference. Each has a written contract, so I want tests that hold each routine to its comment. I also want a test that a loan method reading only _PD_ sees, in each state, the value from the counterparty's row for that state.

For pricing, I extend prepare_run with an optional price block and a papc argument. Both default to values that leave every existing caller unchanged. With a price block, the fixture names the method LOAN, marks it RSKMKIND_PRICE and points the call's price action at it as RSKACTION_METHOD_CALL. It then pushes the block as the method's main block before the final compile. A second fixture would duplicate the whole setup of storage, factors and buffers, so I prefer the extension.

The reference test builds three reference variables outside the environment's tables. Each has its own key chain. R1 is keyed by RATING. R2 has the unused OPENED first and RATING second. R3 has a used variable that is no counterparty key first and RATING second. Only the first used key decides, so R1 and R2 must become run_used and R3 must not. R2 must also get a use_mask. I splice these into the runtime reference list for the call and then restore the list's old head, so later teardown is not confused. The test also pins three more points. Adding the same reference twice keeps one record in both tables. A null reference returns 1. get_cpty_var_ref ignores case for "rating", and refuses "_pd_" with the computed-type message. load_cpty_ref_vars returns 0 without a current counterparty. With one, it returns 1 and logs "get_reference: not yet available.", because the resolver is weak and absent from this build.

In the pricing test, A's rating is 0.02 and _PD_ is rating plus spot, so base spot 0.01 gives 985. The state spots 0.02, 0.01 and 0.05 give 980, 985 and 965. The middle state equals the base, so its status must be RSKST_BASE with the base value taken over. The loan reads no risk factor, so only the counterparty rows can make the other states differ. After pricing, _PD_ must hold the base 0.03 again. I run this once with papc 0 and once with 3. Between the two runs the test calls close_cpty_run and restart_run and clears the entries, and the two row buffers must be identical.

In the scoring test I add a read of B, then cpty_zero_vars, then A read twice. The checks are that B's state row is 0.07, that A's row comes back as 0.04 and that RATING is back at 0.02. That pins that each read installs its own rows and inputs. The new includes bring in the references header and the currency table; the latter is probably needed by the pricing setup and still needs a look.